Several test files each repeat the same instantiation of backend-parameterised suites over SQLite and Postgres, with the same naming lambda. Some suites also spell out a SQLite-only variant by hand. The backend list and the test naming should live in one place, so adding or changing a backend is a single edit everywhere.

Today the store test suite calls INSTANTIATE_TEST_SUITE_P itself, with Backend::Sqlite and Backend::Postgres and a lambda that names each case by backendName. The server fixture header defines an NK_ON_EACH_BACKEND macro that does the same thing. The browser page test writes its own SQLite-only instantiation. These copies can drift apart. I will move the macro, and a SQLite-only sibling, into a small header of their own. The store test can then include it without pulling in the server fixture.

In this file the work is to include that header and replace the hand-written instantiation with NK_ON_EACH_BACKEND(Store). The generated names must stay Backends/Store.*/Sqlite and Postgres, so any filters that run by name keep matching. That is worth checking after the build. The header also needs the Backend enum and backendName in scope, so it has to include whatever declares them. Nothing about the tests' behaviour changes, so the existing TEST_P cases already cover it.